The sage's other-world journey has no way home once the goal is reached. Opening the goal chest at the end of the other world does nothing beyond the chest itself, so the party is stuck there. Opening that chest should bring the party back to the sage's town and save the game.

RunStepEvents goes through the step event handlers until one returns a code other than STEP_NOTHING, then calls UpdateConjunctionCell and returns that code. The chest handler now checks IsInOtherWorld together with the goal dungeon and floor. When the chest behind the goal floor's door opens, it probably returns STEP_STORY_CHEST, but nothing acts on that code yet, so the party never leaves. I want RunStepEvents to run the way home itself, through RunChestStoryScene from the sage module, right after the loop. That keeps the scene next to the other step-level dispatch and avoids teaching every caller about the new code.

I skip the scene when GameLost() is true, so a defeat in the same step does not also send the party home. The code is still returned, so callers see it. UpdateConjunctionCell runs after the scene, which means it acts on the party's home-town position. I still need to check that this is right.

A test should pin down three things: opening the goal chest in the other world runs the scene once; opening the same chest outside the other world does not; and a lost game skips the scene.